When a cached thumbnail sits on a network share and a read of it fails for a moment, the tile is marked undecodable and never shows its thumbnail for the rest of the session, even after the share recovers. Only a file that was actually read in full and still would not decode should be given up on. A file that could not be read should show its placeholder, stop reporting itself as loading, and be tried again after a short pause. Then a brief share hiccup no longer leaves permanent blank tiles.

Today decodeThumbnail hands the file path straight to a QImageReader and returns whatever reader.read() produces. When the result is a null image, _decoded puts the path into _undecodable. From then on ThumbMemo::image returns early for that path without ever queuing another decode. A null image can mean two different things: the file was read and its bytes are not a picture, or the file could not be opened or read at all. The reader does not tell the caller which one happened, so a transient read error on a share is treated as permanent corruption. The only way out is a clear() or a new generation.

To tell the two cases apart, I want the decode to do its own I/O first. It opens the file with QFile and reads all of it. If the open fails, or source.error() reports something after readAll, it returns an empty result that is flagged as not read whole. Otherwise it wraps the bytes in a QBuffer and hands that buffer to the same QImageReader setup. Auto-transform and the scaled-size logic stay as they are. The result becomes a small struct holding the image and a readWhole flag. I could try to interpret the reader's error() codes instead, but those don't cleanly separate a device error from a format error. Reading the bytes myself makes the distinction explicit and cheap, since thumbnails are small.

_decoded gains a readWhole parameter. Its behaviour then splits three ways:
- A null image from a file read whole still goes to _undecodable.
- A null image from a file not read whole records the time in a new _unreadAt hash. It also schedules a single-shot timer of _firstRetryMs that emits thumbReady(path) if the generation still matches, so the tile asks again.
- A successful decode removes the path from _unreadAt.

In image(), after the undecodable check, a path that failed less than _firstRetryMs ago returns the plain result with loading false, so it shows the placeholder rather than a spinner. Once the pause has passed, it falls through to queue a decode as usual. clear() must also empty _unreadAt.

A few edge cases need care. The path where startOnPool throws currently calls _decoded with an empty image. I'll pass readWhole false there, so a pool failure counts as a retryable read problem and not as undecodable. That seems right. A worker exception caught in the watcher leaves the default struct, which also has readWhole false, so it retries too. The retry timer checks the generation so a cleared memo ignores stale timers. The retry here is a fixed single pause, not the escalating scheme that _retryDue probably handles for missing thumbnails. It keeps trying every pause while the read keeps failing. That seems acceptable for a read failure, but I'm not adding backoff.

The header needs the new _decoded signature with a comment on readWhole, plus the _unreadAt member. QBuffer needs its include.

The test should mount the fault-injecting share filesystem with the thumbnail cache on it and let a photo's thumbnail be generated. Then it forces one read failure on the thumbs jpg and looks again. After the pending work settles, it checks that the look has a null pixmap and is not loading. It then waits until the pixmap appears, and asserts that exactly one more decode was made. That pins down both halves: the failed read is not undecodable, and the retry waits for the pause rather than looping immediately. The existing test that a truly undecodable file is not tried again still guards the other half.